Every window that answers the frame's record toolbar has to inherit a second interface alongside ProcedureWindow and repeat the same hand-written event(), showEvent() and resizeEvent() plumbing to catch button presses and say which buttons are enabled. That copying invites mistakes. Each window should instead just state which buttons it answers, what each does and when each is enabled, and the frame should ask the active ProcedureWindow directly.

Today updateToolbar() looks up the active subwindow's widget twice: a dynamic_cast to ToolbarClient for the enabled-state queries, and a qobject_cast to ProcedureWindow only to connect toolbarStateChanged with Qt::UniqueConnection. LayoutBrowse, RecordForm, BrowseTree, WorkingBrowse and the test's RecordingWindow each inherit ToolbarClient and override toolbarButtonEnabled (BrowseTree also toolbarButtonTooltip). They catch ToolbarButtonEvent in event(), and most keep their own m_shownOnce flag across showEvent and resizeEvent. I am moving the answering into ProcedureWindow itself: each window hands over rows that pair a button with its action and its enabled check. Then ToolbarClient goes away, and the frame needs one qobject_cast to a non-const ProcedureWindow for both the connection and the queries. The first-show handling becomes overridable hooks in the base.

For updateToolbar the main edge case is an active widget that is not a ProcedureWindow, or no active subwindow at all. There client stays null and no connection is made. The button loop probably still needs a look so that it handles a null client the same way it does now. A ProcedureWindow that declares no rows should report its buttons as not answered. In the test, RecordingWindow's rows should show that Delete follows `deletable`, that the other buttons stay enabled, and that a pressed button's number reaches `received`.